A known-failures entry can name several statistics, and the whole entry is flagged stale only once it explains nothing. If one of those statistics stops failing while the others still fail, nobody is told. The entry then keeps excusing a statistic that is now fixed. We want such leftover statistics reported so the entry can be trimmed.

Today `explaining` returns the first entry for which every fault names at least one of the entry's statistics. It does not record which statistics those were. The entry keeps only `met` and `draws_met`. So the metamorphic test can tell that an entry is stale as a whole, but not that a single named statistic has stopped failing. I'll give `known_failure` a `statistics_met` set. When an entry matches, `explaining` adds every fault word that is one of the entry's statistics, and only then returns the entry. Any names in the entry that are never recorded become the candidates.

The relations test then reports, for a non-stale entry with `met > 0`, each statistic left unrecorded. It does this only when the run is hand-written, the default draw, or the entry lists explicit draws. A narrower run might simply never reach that statistic. The unit test in this file should pin this down. Matching the CSS fault against the "rows reversed"/"weighted" entry records exactly {"CSS"}. It records no other statistic, because no other fault was named.